When the overall time bound on a send passes while we are still waiting on a relay, for the verdict after the message data or for the answer to QUIT, the call reports a plain timeout. That discards what actually happened. A relay that refused the message should report its refusal and code. A relay that went silent after the data may already hold the message and should be reported as such. The time bound should only prevent further attempts.

In Run, after an attempt that did not end in acceptance, the first thing checked is CallTimeUp. If it is true, EndCallTimeUp sets Status::Timeout and returns. That check comes before the m_bEndOfDataSent plus lostConnection case, which is the one that sets Status::Unknown per RFC 5321 section 6.1. It also comes before ClassifyAttempt. So a 550 verdict, or a relay that may hold the message, gets reported as "the call's bound passed", with a tacked-on note that the relay may have accepted it. I will move the CallTimeUp check below the Final return from ClassifyAttempt. The possibly-delivered and final outcomes then stand, and the bound only stops a skip or a retry that would follow. With that order, this path reaches EndCallTimeUp only after the Unknown branch has been ruled out, so I will drop the "may have accepted" note. I still need to check whether any other caller of EndCallTimeUp can reach it after the data was sent.

CSMTPCommandLink::Left truncates toward zero. A wait can therefore end inside the deadline's last millisecond while CallTimeUp still says false, and that lets another attempt start. Left should round up.

The test should run two cases: a pause after the data, and a 550 followed by an unanswered QUIT. In each it should pin the resulting status, the SMTP code, that "bound" does not appear in the message, that exactly one attempt was made, and that the second relay gets no connection.